The test code names things inconsistently. The allocation counter in the testing support header is a lower-case, prefixed global (g_allocations), and the fields of the test-case structs are lower-case. All of these should follow the project's PascalCase convention, so the tests read like the rest of the codebase. Behaviour must stay the same.

In the testing support header, `g_allocations` is an inline long. It is incremented by `CountedAllocation` and read back through `Allocations()`. The no-allocation script test pulls it in with a using-declaration, snapshots it before a decode loop, and expects the difference to be zero. The only problem is style: the `g_` prefix and lower-case fields in the table-driven test structs (`text`, `delayMs`, `rate` and the rest) don't match the PascalCase names used elsewhere, such as `LineState().Length` and `ReadPos`.

I'm renaming the counter to `AllocationsMade` rather than keeping a deprecated alias, because every reference is a test file I can update together. I'm not folding it into `Allocations()`, since that function name is already taken. Its callers, if any, still need checking. In this script test the using-declaration and both reads change. The `#if defined(_WIN32)` DLL counter is left as it is. The existing tests, including TheCounterSeesAllocations, still pin the behaviour down.